The library's exact-number value type is called Decimal, but the PostgreSQL type it represents is `numeric`. The name should match the server's type so that code and tests read consistently. Callers would then use qvPG2::Numeric, Value::Kind::Numeric and as_numeric() everywhere.

Today qvPG2::Decimal holds a numeric as the server writes it. It keeps the text, parses it for comparison through operator<=>, and offers to_double. Value carries it as Kind::Decimal and returns it from as_decimal(). decode_scalar builds one for kNumeric columns, and callers use it across quoting, JSON output, the whole_number size handling, and the version checks behind postgresql_version. The name points to a general decimal while the type is tied to `numeric`. I'll rename the class, the Kind enumerator and the accessor together, since a partial rename would not compile. The helper as_decimal in the plausibility code becomes as_numeric. The internal DecimalParts and parse_decimal helpers describe the parsing, so I can leave them as they are. The same goes for the "decimal" text in error messages.

In the plausibility test only the spelling changes. The cases still have to show that 3 equals "3.0", that "1.50" equals "1.5", that 2.5 as a double equals "2.5" as a numeric, and that text "3" is not equal to integer 3.